Event logging only works through the file-backed implementation, which writes to an Application.log under the machine root. On Windows we want events to reach the real Application event log. Registering a source, removing it, and the Error/Warning/Info calls should behave the same on every platform. Today that shared behaviour lives inside the file-backed implementation, so a Windows build would have to copy it. The logic should exist once, so that both back ends agree on source-name checks, registry layout and event types.

Right now this file holds everything. It defines EventSourceKey, which builds the source's key under the Application key of the EventLog services path. InstallAsEventCreate rejects empty names and names that contain a backslash, and returns kAlreadyExists if the key already existed. Otherwise it writes EventMessageFile pointing at EventCreate.exe and writes TypesSupported. RemoveEventSource deletes the key. The Error, Warning and Info wrappers forward to write with the matching type constant. Only EventLogPath, Open, the destructor and write are truly specific to the file back end.

I plan to take the registry helpers and the three wrappers out of this file. They should live in a platform-neutral source that both the file-backed and Windows builds compile. That matches how the tunnel library is being split, where the settings and the per-tunnel service handler move to the common file. I'm not keeping a second copy per platform, because then the two could drift on validation or on the registry values. The EventLog constructor gets a second argument. It is probably a native handle the Windows back end keeps. The file back end passes nullptr. I still need to check the header declaration and any other callers of that constructor.

Open keeps rejecting an empty source here. The backslash check and the already-exists error must keep working once the code is moved. Tests should pin these down: InstallAsEventCreate still fails for an empty name and for a name with a backslash, a second install returns kAlreadyExists, and Error, Warning and Info still record the right event types in the file log.